The ruler tick tests keep their own copy of a white 32-bit memory bitmap with a DC over it. The raster tests already use a shared test canvas for this. Having two canvases means two ways of making the bitmap, reading pixels and finding ink, and they can drift apart. The tick tests should build on the shared canvas instead. Only the ruler-specific parts should stay local: the font, the text alignment, the pen, and the row and column ink queries. All existing tick tests should keep passing unchanged.

Today the rulertest Canvas creates its own compatible DC, builds a 32-bit bitmap with CreateBitmap, selects it and fills it with kWhite. After that it selects the ruler font, sets the alignment and selects the black stock pen. Its Ink(x, y) reads through dc.GetPixel, and Blank walks every pixel. The raster tests now include the shared canvas header by its project path, tests/support/canvas.h. That shared Canvas already offers a dc member, a pixel accessor At(x, y) and a no-argument Ink() that returns a collection of inked points. So the bitmap setup here duplicates it.

I'll derive rulertest::Canvas from quarlen::test::Canvas and pass width and height to its constructor. That removes the local CDC and CBitmap members. I keep w and h as fields, because InkColumns and the other queries use them and the tick tests may read them directly. A second wrapper would not work here: the tests call members like dc, Ink and InkColumns straight on the canvas, and inheritance keeps those names. The per-pixel Ink(x, y) stays, but now reads At(x, y) masked to 0xFFFFFF. Since declaring it would hide the base's Ink() overload, I pull that overload in with a using-declaration. Blank then becomes simply Ink().empty().

I am assuming the shared canvas starts out white with the bitmap already selected. If it did not, the comparisons against kWhite would break. That needs a check in its header. The header comment should now describe the shared canvas rather than the memory bitmap. No new test is needed. The existing tick tests, which check ink columns and label text, should pass exactly as before. If they do, that is what shows this refactor keeps their behaviour.